In the entity properties dialog, pressing Enter while a push button has keyboard focus does not behave as in an ordinary dialog. With Cancel or "Choose Colour..." focused, Enter should press that focused button: Cancel should discard the edit, and Choose Colour should open the colour chooser. Only Enter from the text fields should press OK. As things stand, Enter on Cancel can store the entity the user meant to abandon.

The dialog makes OK the default button. It also turns off autoDefault on both the "Choose Colour..." button and Cancel. In Qt, autoDefault is what lets a focused push button take Enter itself and act as the default while it has focus. With it switched off, Enter on those buttons probably falls through to the default OK, which runs Ok and saves whatever the user typed. The fix is to stop overriding autoDefault on those two buttons and keep OK as the default. A focused button then presses itself, and the fields still reach OK. I'd rather do that than intercept key presses by hand, which would duplicate what QDialog already does. I'll add a short comment next to setDefault so nobody turns autoDefault off again.

The test types a new name into the name field, then presses Return on the colour button and checks that the dialog is still open and that the chooser opened with the light's current colour. After that it presses Return on Cancel. EditEntity must return false, the entity must be byte-identical to before, and no host messages should be produced.